A few statements in the Store's editing code run past the column limit the formatter enforces, so a format check flags them and they read poorly. Wrap them to fit the limit without changing behaviour, so the file stays clean under the format check.

Two statements in this file run past the column limit. In reorderBlock, the line that sets next.lastAction picks either the caller's label or a "Moved N chords together" message, and it is written on a single overlong line. In setDurationLeft, the line that computes total, the sum of the two chords' durations, is also too wide. Nothing here is a logic problem, only layout. The fix is to break each one after the assignment's equals sign and put the right-hand side on an indented continuation line, which is what the formatter produces. I am not going to rename anything or split these into helper variables. That would turn a formatting pass into a behaviour review.

The same reflow probably applies to the other Store sources and the editing tests that share this style. No new test is needed. The existing tests still pin down the action strings, such as "Moved 2 chords together", and the clamped durations. Passing the format check is the real signal.